The "evaluate" operation has no handler today, so expression evaluation via --eval cannot run. The --eval-examples, --eval-operators, --eval-constants and --eval-functions listings also print nothing. Users need working evaluation and real listings of examples, operators, constants and functions.

The operation table lists OpCode::kEval under the name "evaluate" with a nullptr handler. Every other entry near it, such as shuffle and diff, points at a function declared at the top of the file. I'll declare an evaluate(const Job&) returning OpResult next to enumerate and filter, and put it in the kEval slot. Its flags stay kOutput, kNoSelection and Report::kNothing. The definition lives elsewhere, probably on top of the expression code. I still need to check that nothing else treats a null handler as "not implemented" or special-cases kEval.

The four listing options call show_listing(nullptr) today, so they exit with no output. In the options file I'll include expr/builtins.h and pass print_examples, print_operators, print_constants and print_functions to show_listing. The options test should check exit code 0 and a known first line for each listing: "Some examples for --eval:", "Unary operators:", the _c speed-of-light line and the abs(x) line. Each listing should be reachable by both its dash and underscore spellings. A separate test should run the evaluate operation end to end.